A computed chart says nothing about timing. It has the use god, strength, 三合 and 入墓, but no 应期, so a reader has to work out by hand when the matter should come to pass. Each chart should carry the 应期 candidates for the use god, or for the world line when there is none, in date order.

Chart today holds the lines, boundary warnings, the Analysis (marks, changes, types, 卦身, 神煞) and the Reading (use god, 原忌仇, strength, 三合, 入墓, 互错综). Nothing in it records when the outcome is expected. I plan to keep the 应期 in their own module, chart/yingqi.h, rather than folding them into Reading. The rules are separate and sizable, and the result is a list of dated candidates, not a judgement. Chart then holds a std::vector<YingqiCandidate> next to reading, sorted by date. The fallback matters: when the reading has no use god, the candidates follow the world line.

The chart builder has to fill this field, and the JSON and text views probably need a look so the 应期 show up there too. Tests should pin down the date order, the world-line fallback when there is no use god, and a chart whose rules yield no candidate, where the list stays empty.